The oscilloscope window and the measurement procedures do not talk to the device session directly. A separate adapter sits in between, with its own method names (AcquisitionState, DeleteDataResetTime) and a PostConfiguration flag that means "mark configuration loaded" rather than what the session means by it. The scope frame also forwards window registration, trigger arming and polling to the session. Two vocabularies for one device make the scope code hard to follow and easy to get wrong. The scope window should use the session's own interface, limited to the parts it needs, and behave exactly as it does today.

Today the dialog reaches the device in two ways. Through `m_host.device` it calls the procedure adapter, which forwards to the session under different names: `AcquisitionState` returns the session's `AcqStatus`, and `DeleteDataResetTime` calls `Clear`. Its `PostConfiguration(text, markLoaded)` sets `g_Data.configLoaded` when the flag is true, then always calls the session with `true` as the second argument. Through `m_frame` it calls `SetScopeWindow`, `ArmScopeTrigger` and `PollScope`, which `CHubScopeFrame` forwards straight to the session. These layers add little but renaming, the `configLoaded` flag and one inverted argument. They also hide a trap: the same boolean position means one thing on the adapter and another on the session.

I plan to narrow the session's interface into the parts callers actually use. One part covers connection state, acquisition commands, requests and configuration, and procedures get that through the host. The other covers the scope-specific calls. The dialog takes the scope part as a new constructor argument, `IDeviceScope& scope`, stored as `m_scope`. It keeps `IScopeFrame` for what belongs to the frame, such as the trace buffer, the 80 MHz check and the noise-test state. I considered leaving the three scope calls on `IScopeFrame`, but that keeps a forwarding layer whose only job is to reach the session. Passing the narrow session part makes the dependency visible, and a test can fake it directly.

The delicate spot is `PostConfiguration`. In the dialog, `SendSetting` and `SendNoiseTestSettings` pass `false` to the adapter today, which means "don't mark loaded". The session still receives `true`. With the adapter gone, the argument goes straight to the session as `full`, so these calls must pass `true` to keep sending what they send now. `g_Data.configLoaded` was never set on these paths, so dropping it changes nothing. The same reasoning applies to `EndNoiseTest` in the noise test. That code also moves to `Clear` and `AcqStatus`. Any other procedure that passed `true` to mean "mark loaded" probably needs its own handling of `configLoaded`, and I still need to check those callers. The adapter's `StartStopAcquisition` inverted its argument before forwarding, so any caller of that method needs a careful look too.

The rest of the dialog's behaviour should stay the same. The window is registered with the session on open and cleared on close. The destructor clears it only while `m_bWindowOpen` is set. Arming is still refused when there is no connection. The refresh timer still requests status only while the dialog is waiting for a trace, the view is not in noise mode, the device is connected and it is not acquiring. The header changes with the constructor and the member, and whoever builds the dialog must now pass the session as the scope part.

The simulator's `SimScopeFrame` now implements both narrow interfaces, with const `IsConnected` and `AcqStatus`. Tests built on it should pin down a few things. Opening and closing the window registers it and then clears it. Arm Trigger reaches the scope interface. Poll reaches the scope interface. Sending a scope setting or the noise settings posts with `full` set to true.